Starting a command currently hands back its failure reason through an extra output argument, while changing the current folder gives no reason at all when it fails. Callers should be able to ask the runner or desktop services afterwards why the last command start or folder change failed, in one consistent way.

Today ProcessRunner::start takes a QString &failure and writes the QProcess errorString() into it on both failure paths. The detached path (no `finished` callback) uses startDetached. The awaited path uses start plus waitForStarted. Every caller has to declare a string just to pass it in. setCurrentFolder returns only a bool, so a failed change of folder cannot be explained. I want a single way to fetch the last error. So the runner keeps m_error, and the CommandRunner and desktop service interfaces gain a pure virtual errorString().

I drop the parameter instead of keeping it alongside the member. That way there is one place to read the reason. I clear m_error at the start of start(). Without that, a successful start after a failed one would still report the old reason. QtDesktopServices, DesktopCommandRunner and the fake services all need the new override and their own m_error. The callers that passed `failure` also need updating, and those probably still need a look. Tests should check three things: a failed start reports its reason, a later success clears it, and a failed folder change reports a reason.